Scanning a large summary file is slower than it should be: the reader calls the per-record callback for every 120-byte record through a type-erased wrapper, so it cannot be inlined. Callers need record visiting to cost no more than a plain loop. Existing call sites and results must stay the same.

Today ReadSummaryFile takes a const std::function reference. It refuses a folder and opens the file. It reads whole records in slices of 8192 and stops early if the file shrinks while being read. It returns the file length. The function is cheap, but Each is called once per record through std::function, an indirect call the compiler cannot see through. The lambdas passed in, often with captures, are probably wrapped at every call. For big files that call is the hot path. I'll turn the function into a template on the visitor type, defined in the header, so each caller's lambda is inlined. I'm keeping the existing body rather than handing out a raw buffer, so call sites don't change, and a caller that already holds a std::function still works.

Moving the body into the header means it needs <algorithm> for std::min. RefuseFolder, TFileStream, fmOpenRead and SumRecSize must be visible at that point. That probably comes from Nrv_geodb.h or earlier declarations, but it still needs a check. The logic itself stays as it is. An empty file gives a zero-length buffer and no calls. A trailing partial record is never delivered, but the full size is still returned. Tests should pin these down: records arrive in order, a file over 8192 records crosses a slice boundary correctly, the partial tail is dropped, the return value equals the file length, and a folder path is rejected.